Engine keeps its type, title and description in plain fields and takes no lock. A listener's facade call can set one of them while a control thread reads it, and that is a data race. These values should be safe to read and write from two threads at once.

Engine today holds type, title and description as private std::string members. Its header comment says values and actions run on the caller's control thread and take no lock. That assumption no longer holds. A listener's facade call can run beside a control thread's call, so a setter on one thread can reassign a string while a getter on another copies it. I could put a mutex on Engine itself. But PropertyRegistry now has one lock per registry and storeValue/storedValue on TessaronObject. It takes that lock only to copy or assign, never while a getter or setter runs, so callbacks and event emission from setters stay possible. Node does the same with its title. Keeping one pattern across objects is better than adding per-class locks.

So I remove the three fields and update the header comment. In the Engine source, the getters and setters for type, title and description need to go through storeValue and storedValue under stable key names. The constructor's initial assignments must also store them there. An unset key reads back empty, so the getters need a look to make sure an empty TSAny converts cleanly. A test should check that an engine's type, title and description read back what was set. Ideally another test runs a setter and a getter on two threads together with no torn reads or crashes.